At least two lab test fixtures each carry an identical copy of the loop that collects the times of recorded light-data frames sent to the supply with a given value at a channel. The duplication should go: one shared place should answer that question, so each test stays short and any fix to the matching rule lands everywhere at once.

Right now valueFrameTimes() in this fixture walks m_simulator->records(), keeps records whose "dst" equals supplyAddress() and whose MainWindowLab::frameValue at kChannel equals kValue, and collects MainWindowLab::recordTime for each. Another fixture has the very same body. The test base class already offers frameValue, recordTime, supplyAddress and m_simulator to subclasses, so the natural home is a protected helper there that takes channel and value as parameters. That beats a free function: the helper needs the simulator and the supply address, which belong to the base instance. Parameterising also lets later tests ask about other channels or values.

Each fixture then keeps its own valueFrameTimes() as a one-line wrapper around the base helper, passing its kChannel and kValue, so callers don't change. Behaviour should be identical, same filter and same order. I should probably grep for any other fixture that still has this loop. The existing tests that use valueFrameTimes should keep passing unchanged.